The test sources and library files no longer follow one consistent layout. Some calls are wrapped by hand well short of the line limit, while others run past it. Small local case structs sit on a single line, trivial callbacks and accessors are spread over three lines, and trailing comments in case tables drift out of alignment. Running the project's formatter therefore rewrites large parts of these files, which buries real edits in noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes show only what they mean.

The timed-request tests were written and wrapped by hand, and it shows. The proxy call in EveryArgumentReachesTheExchange breaks its arguments early and hangs them under an indented continuation. ZeroSecondsGivesTheNotice splits a call that fits on one line. ConvertedAndRawBodies has a call that runs past the column limit. OneShot and RecordTick take three lines for a one-statement body. The Case struct in ConvertedAndRawBodies is packed onto one line, and one of its trailing comments is aligned one column off. The same habits turn up in the charset, URL, Text and engine tests, in the Text class's inline operators, and in RequestHeaderBlock's declaration and definition.

None of this is a bug. It is drift between how the code was typed and how the formatter lays it out. Every file I touch picks up unrelated reflowed lines once the formatter runs, so the cheapest fix is to format everything once and keep it that way.

I would rather run the formatter over the whole tree than fix the few places I happen to notice. Hand-fixing one file just moves the noise to the next edit in another file, and a partial pass leaves the check failing. This pass lays out short functions whose body is one simple statement on a single line and expands records one declaration per line. Wrapping follows the column limit, and trailing comments line up across a table. The result is cosmetic only. No argument, literal or expression changes. The byte strings in the charset cases and the hex inputs in ConvertedAndRawBodies must stay exactly as they are, and formatting does not touch literal contents.

One edge case needs care. Include sorting reorders headers within a contiguous block, and windows.h sorts after psapi.h and tlhelp32.h alphabetically. Those two headers depend on windows.h being included first, so a sorted block would probably stop compiling. I put a blank line after windows.h so it forms its own block and stays ahead of the others. The same pattern may appear in other files that include windows.h next to system headers, and those still need a look before I trust the sort.

A few spots are worth a second glance after formatting. The ASSERT_TRUE message chain in GivenUpWorkersStopAndLetGo gets rebalanced across lines but must still stream the same pieces in the same order. The sentBody comment in HttpRequestPlan moves to line up with the cookieAddress comment below it. The reflowed TimedHttpRequest calls must keep every argument in place, including the trailing false on the proxy call and the &received pointer in the hostile-server loop. Comments containing non-ASCII text should come through byte for byte.

No new tests are needed, because behaviour does not change. The existing suites should pass without modification. The real guard is that running the formatter again over the tree produces no further changes, so a format check in the build would keep the layout from drifting again.